Several test programs each build their own QApplication or QCoreApplication with the same boilerplate: a static argc, a name buffer, an argv array and a leaked new. The copies differ only in the program name. I want one shared way for a test to get its Qt application object, so the tests stop duplicating this setup and cannot drift apart.

The record preview test defines a local App() that lazily creates a static QApplication named after the test program, and each of its three tests calls it. The writer print, print isolation and print installations tests inline the same static argc/argv/new QApplication block, the installations file three times. The CLI tests do the same with a QCoreApplication guard. The only variation is the name string, and it does not matter for the tests.

The plan is to include the shared Qt test support header and call TestApp() at the top of each preview test, in place of App(). The local helper then goes away. TestApp() must keep the current behaviour: the application is created once per process, never destroyed, and repeated calls are harmless. The writer print comment depends on this, because Qt's shutdown must not race the UNO runtime. Some files call it from SetUpTestSuite and others from inside each test, so it has to be idempotent. The preview tests still need a real QApplication, not a core one, because they render fonts and open a dialog. What would catch a mistake is the existing preview tests still passing, including the dialog page count.